The command-line reference under docs/ can drift away from what `deckrec --help` and `deckrec batch --help` actually print. Users then read wrong options. The docs should always carry both help texts exactly as the program prints them, and drift should be caught automatically.

Both helps come from functions in the code, UsageText() and BatchUsageText(), and the existing tests here already check that the help parser and the batch parser agree on which options take a value. Nothing ties docs/cli.md to those strings, though. Whenever an option is added or reworded, the reference goes stale without anyone noticing. The cheapest guard is a test. It reads docs/cli.md from the source tree through a DECKREC_SOURCE_DIR define, which probably has to be added in the test target's build config. The test then requires each help text to appear verbatim as a substring. I prefer a substring check to generating the doc, because the reference can keep its prose and code fences around the pasted output.

A missing or unreadable file must fail loudly, not pass by accident, so I assert up front that the content is non-empty. Each failure message should say which help to paste again. The doc itself also has to be updated now so it contains both current helps character for character, including trailing newlines. Line endings may matter too.